Each native module keeps a hand-written struct of interned names, mixing attribute names with module globals, plus a separate positional initializer that has to match the struct field by field. Imports are then attached to the module by hand in another place. Adding or removing a name means editing three spots that can drift apart without any error. I want the feed writer module to declare its attribute names and its module globals once each, the same way the other modules do. The module must still expose requests, json, time, user_system_log and FEED_POST_TIMEOUT exactly as it does now.

Today this module has a `Names` struct whose fields run from `url` to `FEED_POST_TIMEOUT`. In `NB_MODULE` a `Names{NAME(url), ...}` initializer fills it by position. The struct lumps together object attributes such as `cnt`, `feeds_queue` and `flushing` with module globals such as `user_system_log` and `FEED_POST_TIMEOUT`. Globals are read on each use through `module_global(module_dict, n.X)`, where `module_dict` is the module's `__dict__`. Separately, the init body imports `requests`, `json`, `time` and `tessar.utils.logger.user_system_log` into the module, and sets `FEED_POST_TIMEOUT` from `kFeedPostTimeoutSeconds`. So one global lives in three places: a struct field, an initializer slot and an import line. A slot out of order silently binds the wrong string to a field.

The sibling modules are moving to a pair of X-macro lists: one of interned attribute names, and one of globals split into imported ones (module, attribute) and ones the module owns. I'll do the same here rather than just tidy the struct, because the point is a single declaration per name, and shared helpers are the only form that gives that. Attribute names go in `NAMES`. `time` stays there too, since `now()` still calls the `time` attribute on the `time` module. `user_system_log` and `FEED_POST_TIMEOUT` move out of it. The globals list imports `requests`, `json`, `time` and `user_system_log` and owns `FEED_POST_TIMEOUT`. `requests` and `json` aren't used by this code, but other Python code may import them from here. I'll keep them and add a comment saying why, so nobody prunes them as dead.

At call sites, `module_global(module_dict, ...)` becomes `g.time()`, `g.user_system_log()` and `g.FEED_POST_TIMEOUT()`. The init body becomes `n.intern_all()`, then `g.bind_all(m)`, then setting `FEED_POST_TIMEOUT` through `g.FEED_POST_TIMEOUT.set(nb::int_(kFeedPostTimeoutSeconds))`. The explicit `nb::int_` presumably matches the constant's integer type; I should check that `kFeedPostTimeoutSeconds` is integral, so the Python value keeps its type. Order matters. Binding must happen before the timeout is set and before `init_feed_post(m)` runs, in case that touches the same globals. `one` and `native_should_flush` are unrelated and stay as they are.

The main edge case is lookup semantics. The old code read globals out of the module dict on every call. A test or caller that reassigns `pellard.time` or `pellard.user_system_log` therefore saw the change at once. I need to confirm that the accessors in the shared helper still read through the module dict, rather than caching the object once at bind time. Otherwise monkeypatching breaks quietly. The same check covers `FEED_POST_TIMEOUT`: someone overriding it on the module should still change the timeout `flush` passes to `post_feed_form`. A failed import at bind time should still raise during module init, as the old `import_` calls did.

Tests should pin down a few things. After import, the module still exposes `requests`, `json`, `time`, `user_system_log` and `FEED_POST_TIMEOUT`, and the timeout equals the configured seconds. Patching the module's `time` changes what the writer stamps as the flush time. Writing to an unknown key sends "{} not exist in queue" to the patched `user_system_log.error`. A flush passes the module's current `FEED_POST_TIMEOUT` to the post.